When a root process opens a named event in a partner's folder and another process of the partner user holds the object's exclusive set-up lock and never lets it go, the root process waits for that lock forever. Such a process may be stopped mid set-up, or may mean harm. The thread that opens gates also serves every other dataset, so one such holder stalls all of them. The event should wait only briefly, then run on a private state and report it. It should move to the shared object once the lock is released, carrying its state across. The header documentation should say so.

In `NamedEvent::Attempt`, after the ownership checks, the event tries `flock(fd, LOCK_EX | LOCK_NB)` to find out whether it is the first holder. If it is not, and the error is `EWOULDBLOCK`, it calls `FlockRetry(fd, LOCK_SH)`. That is a blocking shared lock, retried on `EINTR`, so it returns only when the exclusive holder lets go. Any other error ends in `Step::Failed` with "cannot lock …". The blocking call is the problem. The exclusive lock exists so a holder can lay out the object. A holder that is SIGSTOPped, or that takes the lock on purpose and keeps it, leaves the calling thread parked with no timeout. For root acting on behalf of a partner folder, that thread is the one that opens gates for every dataset.

The code already has a way out for a hostile or unstable object: `Step::Private`, where the event runs on a process-local state and `IsShared()` is false. That is the fit here too. I considered a blocking flock interrupted by a timer signal, but signals in a library are invasive. A non-blocking `LOCK_SH | LOCK_NB` polled in a loop is simpler. I'll add a `LockSharedWithin(fd)` helper that polls with a 1 ms `usleep`, up to a deadline of `kSetUpWait`. I'll set that to 100 ms, since an honest holder finishes set-up in microseconds. The helper returns 0 on success or the errno.

In `Attempt`, a result of `EWOULDBLOCK` means the lock is still held exclusively. In that case I close the fd, set `why` to say the object is kept locked by a process that has not finished setting it up, and return `Step::Private`. Any other errno keeps the existing "cannot lock" message and `Step::Failed`. I must capture errno before calling `close`, so I hand the helper's returned value through rather than reading `errno` afterwards. The later `StillLinked`/`fstat` checks stay where they are.

Edge cases: a holder that releases within the window is handled as before, so nothing changes for honest partners. A holder that exits leaves behind an unsized object whose lock went with it. A later attempt should then get the exclusive lock and set the object up. The event has to move from private to shared and carry its state across. I believe that relies on the existing re-attempt path for private events, and I'll check that it triggers here as the test expects. The header comment must also list this new reason for running privately, and say it is never waited for longer than 100 ms.

For the tests, the existing partner-first test hand-rolls a folder owned by 65534, two pipes, a fork with setgid/setuid, and manual cleanup. A second test needs the same setup. So I'll factor it into a small `PartnerFolder` RAII class and a `PartnerProcess` with `Ready`, `Release` and `Wait`. Its destructor kills and reaps the process if the test bails out early. The existing test then becomes shorter without changing what it asserts.

The new test has the partner create the shm object with `O_EXCL` and hold `LOCK_EX`. It then runs the root side in `RunInChild` with a 5-second limit, so a hang shows as -1 rather than wedging the suite. Inside, the test pins down these points. The event is valid but not shared. Exactly one `Private` finding is reported for the shm name. The private state behaves: it reads Signaled at first and is then Reset. The test then releases the partner and takes a shared lock on the object itself, which shows the exclusive lock is gone. After that, `Wait(0)` should time out, meaning the reset state carried over, and `IsShared()` should be true. Finally the partner's exit code is checked and the object unlinked.